The scan engine writes its log only in English, even when the program runs in German. Four of its lines are its own: a move that fails, a file too large to send, a delete that fails, and a file opened for editing and left in the scan folder. Those four should appear in the program's language, and fall back to the current English wording when no language is loaded. The engine's fixed English lines, such as "Processing …", stay as they are. Users reading the log in a German installation should see their own language for these messages.

Today every line in the scan engine thread is built with QStringLiteral and arg. "Move failed, not sent again" in moveToErrorDir, "File larger than … bytes, not sent", "Delete failed, not sent again" and "Opened for editing, left in the scan folder" are all hard English. The rest of the client already gets its texts from the language files through GetLanguageText and FormatText, so the engine is the odd one out. The task only asks for these four lines. "Processing %1", "Delete file %1", "Processing failed" and the other fixed engine lines stay in English.

I'll add a small helper in an anonymous namespace. It looks up a text number with GetLanguageText. If that returns an empty string, which is the case with no language loaded or an entry missing, it uses the English literal instead. Either string then goes through FormatText with the arguments. Because the same formatter handles both, the English fallbacks have to use printf-style placeholders, %s and %d, and not Qt's %1. That keeps one placeholder style for the language file and the fallback, and the file size (m_maxFileBytes) and the path are passed as QVariants. I'll give the four numbers named constants, 90670 to 90673, placed after the ones the settings form already takes in the 9066x range. That way a German entry can exist for each.

I'm keeping the helper local to this file, not adding a general logging wrapper. The engine's log function WriteScanEngineLog stays unchanged, and only these call sites change. One thing to check: FormatText has to handle a %d with an integer argument the way I expect. It also has to leave a path containing % untouched, because the path is an argument and not part of the pattern. The German language data also needs entries 90670 to 90673 added. Otherwise the lookup comes back empty and the English fallback shows even in German.

The file needs the LanguageTexts and TextFormat headers. The "File larger" call and the "Opened for editing" call will wrap onto a second line for line length. The log level of each line stays as it is.

For the test, I'll extend the existing test that remembers handed-on files across engines. It loads "Deutsch" from the test's language data before the first run and unloads it afterwards. It then checks that the log holds the German wording for "opened for editing" on edit.pdf and for the failed delete on theirs.pdf. It checks that the English "Opened for editing" never appears, and that "Processing …edit.pdf" is still there in English. That pins down both halves: the engine's own lines are translated and the fixed lines are not.